Messages from the DICOM module reader are hard to read on the display: after a bold "WARNING:" or "ERROR:" head, the rest of the line drops back to normal weight, and the values inserted into the text, such as the module file name and the modality limit, are not highlighted. Warnings and errors should keep bold black after the head and show inserted values in blue, the same way directory names already appear.

DM_WARNING and the hand-written "ERROR:" heads currently switch to DM_NORMAL and then DM_BLACK after the coloured word, so the body of the message loses its bold weight. In DICOM_Module_Read only the directory is wrapped in DM_BLUE. The module file name and the kModalities count in "Exceeding %d modalities!" are printed plain, and the trace line has the same gap. My plan is to drop DM_NORMAL from DM_WARNING, from the inline `DM_BOLD DM_YELLOW "WARNING:"` head in the attribute insert, and from every inline `DM_BOLD DM_RED "ERROR:"` head I can find, including the ones in the seek code and the module attribute writer. Then I wrap each inserted value as DM_BLUE "%s" DM_BLACK, or as DM_BLUE "%d" DM_BLACK for the count. Defining a separate error macro would also work, but the inline heads are spread across files, so keeping the literals and editing them directly is the smaller change.

The existing Count helper compares against Plain_Text, which strips the codes, so it cannot tell whether the colours are right. I need a Count_Raw that matches the exact bytes of a message. The tests should pin down the exact sequences: \xF1\x05 before WARNING:, \x02 afterwards with no \xF0, \x01 before each value and \x02 after it. They should check this for both the missing-file warning and the "100 modalities" error.